When the server ends a session and the client has to ask for the password again, the user gets the same bare password box used for ordinary password checks. It can also open while the "please wait" progress window is still on screen, so it may sit under that window. Re-entering after an expired session should look like signing in: the familiar sign-in window, with the server and operator filled in and locked, no branch choice, and the reason shown. The progress window should step aside while it is open.

Today `QtUiPort::askPassword` sends every prompt to `execPasswordDialog`, whatever its purpose. It does not pause the busy window, even though a sign-in-again prompt typically comes in the middle of a server call that has started progress. I want two things. First, hold a `ProgressPause` on `state_->busy` for the length of the prompt. Second, when `prompt.purpose` is `fw::PasswordPurpose::SignInAgain`, hand the prompt to the sign-in dialog in a password-only mode. Other purposes keep using the plain dialog. The sign-in dialog needs a static entry point that fills the server and operator, disables both, hides the branch row, shows `prompt.label` in the error label, and returns the typed password, or nothing on cancel. For that, its form layout has to become a member so the row can be hidden, and its submit must simply accept in that mode.

While I'm in the port, its ownership is fragile. `State` is a raw pointer, created with `new` and freed by hand in the destructor. The destructor also decides which modeless windows to delete by checking whether the `ModelessWindow`'s parent is a top-level widget. I'd rather hold the state in a `unique_ptr` and register top-level frames with a `QObjectCleanupHandler` when they are created, i.e. when there is no child area. The handler stops tracking a frame that is destroyed on its own, for example when its form is released. Any frame still alive when the state goes is deleted, so there is no parent sniffing and nothing gets deleted twice. Child frames still belong to the MDI area.

The destructor then only has to call `forget()` on every window, because their removal callbacks point into state that is about to go, and then clear the busy cursor. The callback lambda now captures `state_.get()` rather than the raw member. I should check that the handler, being the last member of `State`, is destroyed before `modeless` and `busy`, and that `forget()` leaves nothing that reaches back into the port when the frames are deleted afterwards.

A test should start progress, raise a sign-in-again prompt with a host context of URL "srv" and port 211, and check the following. The busy window is hidden while the modal is open. The dialog is `frmSignIn` with the prompt's caption as its title. The server field reads "srv:211" and the operator field holds the code, both disabled. The branch combo is not visible. The label text appears in the error label. The typed password comes back. A cancel case should get no value.